Clearing a region's tile wrongly clears that cell for every region. If two regions share a cell and I toggle the cell off in one of them, or set it to 0 there, the other region loses the cell too. Turning it back on restores only the first region. Regions are meant to overlap independently, so editing one must never change another's membership.

What I want: removing a cell from a region takes that region out of the cell and nothing else. Every other region that had the cell keeps it.

Each grid cell holds a small index into a table of region lists, and index 0 is the empty list. Today, clearing a tile for a region just writes 0 into the cell. That is why `region_toggle_tile(a, 10, 20)` on a cell shared with B leaves `region_contains(b, 10, 20)` false. The fix is to work out the cell's list without that region and point the cell at that list. If the region is not in the list, nothing happens. If it was the only member, the result is the empty list at index 0.

Writing 0 is the easy path the code suggests, but that is exactly the bug. Adding the reduced list on its own, the way a fresh set might be added, is not enough either. The store seems to need every prefix of a stored list to be stored as well, probably because lists grow by appending and the cached set search depends on that. So removal may have to insert several new lists, not one. The index is a uint8_t, which leaves at most 255 non-empty lists. If the missing prefixes would push the table past that, I leave the cell unchanged rather than corrupt it, matching what `add` does when the table is full.

Both the real region code and the naive model in the test have to change. `NaiveStore` gets a `remove` that keeps the surviving regions in order, enforces the 255 limit, adds any missing prefixes and then points the cell at the new list. The randomized test, which compares the cached search against a full search, then calls `naive.remove(cell, r)` instead of zeroing the cell. The shared-cells test should pin down that B keeps the cell both after A toggles it off and after A toggles it back on.